The sweep code still tells models apart with a closed enumeration and free lookup helpers. It fetches a model's function name, argument names and argument checks through separate calls. It decides layout with branches on "ring" versus "torus". Each new model means editing every such lookup and branch across planning, checking, writing and tests. I want the sweep code to treat a model as one description that carries its function name, argument list and lattice shape. Checked runs should expose their parameters, levels included, directly. Error messages and outputs must stay byte-for-byte the same.

In the plan-checking file, `report_fault` now gets argument names from `scalar_argument_names(plan.model)`. It builds the error prefix from `model_function(plan.model)`. Both `check_plan` and `prepare_run` fill a `CheckedRun` through `check_scalar_arguments(plan.model, …)`. `check_plan` reads the run's levels through `run.levels()`, both to index `given_levels_checked` and to call `initial_levels_rule`. All of this keys off a `Model` enum value. Each helper probably switches on it internally, and that is what makes adding a model a scattered edit.

The plan's model becomes a pointer to a model descriptor, so the call sites pass `*plan.model` to `scalar_argument_names` and `check_scalar_arguments`. The function name comes from `plan.model->arguments.function`. The checked run becomes a `ModelCall` with a plain `params.levels` field in place of the `levels()` accessor. I could keep the enum and add more lookup functions beside it. That would leave branches like the ring check in `stacked_dims` in place. With a descriptor, that check becomes a question about `lattice_dims`, so sweep code stops naming particular models.

Behaviour must not move. The message is still "where: function:reason", with " in run N" added when there is more than one run. The special case still sends a `tooLarge` fault on `traits` back to `plan.initial.where`. Given levels are still checked once per distinct levels value. Dereferencing `plan.model` assumes every plan carries a non-null descriptor. The reader that builds plans needs a look to confirm it always sets one. A default of the ring model, as the test `Call` struct uses, seems sensible.

Other code has to change with this. The `prepare_run` declaration in the header and the batch gatherer need the new run type. The MAT writer's "model" text and `stacked_dims` need the descriptor. The fuzz harness reads `run.params.levels`, and its run-count cap gets renamed alongside. The host-identity and argument-description tests switch from enum values to `&kRingModel` and `&kTorusModel`. The tests should pin down two things. The runner's verdict, both the "<function>:<reason>" id and the outputs, must still match the gateways bit for bit on random valid and spoiled calls. The gateways must still take each described argument at its described position.